E-mail account ports above 32767 do not work. When the phone sends an account whose POP or SMTP port is, say, 40000 or 65535, the account is refused. When an account is sent to the phone, a high port stored in the table goes out as a negative number.

Every port from 1 to 65535 should be accepted, stored and sent back as the real port. The table's 16-bit port fields should hold it as the same 16 bits. Ports outside that range, and text, should still be refused. Real mail servers listen on such ports, so these accounts currently cannot be synced.

The account text handling checks a port against `LargestPort`. That function returns the `qint16` maximum (32767) when the field is `FieldType::SmallInt` and 65535 otherwise. The port columns are small integers, so any port above 32767 is refused, even though it is a valid TCP port. On the way out, `Build` appends `field->AsString()` for every non-null field, ports included. A port stored as a negative 16-bit value would therefore reach the phone as something like "-4611" instead of 60925.

The root cause is that a signed 16-bit column holds every port only if we treat it as the unsigned bits. I could widen the column instead. That would change the table layout that other code and existing files rely on, and it would still leave already-stored negative values wrong. Clamping is not an option either: it silently changes what the user typed.

I will store a port above 32767 as the port minus 65536 and add 65536 back to any negative value when reading. I want this in one shared place that the account text code and the setup dialog both use. Then the two cannot drift. That place is a small namespace beside the account field definitions, with read, write and parse functions. The parse function trims, requires a whole number and accepts only 1 up to the largest port, returning 0 for anything else. The range check that `LargestPort` did goes away with it.

In `Build`, the two port lines (`kPortLines`) must go through the read helper instead of `AsString`. A null port still becomes an empty line, as the existing comment says. On receive, the parsed port goes through the write helper, so the stored value is wrapped. The setup dialog's port boxes can no longer be plain bound edits, because a bound edit would show -4611. They need to display the read-back port. They also need to check typed text only when the record is posted, and refuse a bad port with a clear message while keeping the typing. Typing into a port box still has to put the record into Edit, as the bound boxes do.

The edge cases to handle are these:
- 1 and 32767 are stored unchanged.
- 32768 becomes -32768.
- 40000 becomes -25536.
- 60925 becomes -4611.
- 65535 becomes -1.
- 0, 65536, -1, empty text and non-numeric text are refused.
- A refused account must leave the table file untouched and the dataset inactive.

In this test file, the "POP port 40000" and "SMTP port 65535" rows leave the refused-input data. They are replaced there by "POP port 0" and "SMTP port 65536", which must be refused. A new data-driven test then feeds 40000 and 65535 from the phone. It expects no errors, the account name "Work" in the table, and the stored columns "-25536"/"25" and "110"/"-1".

The share-tab send test should set `POPPort` to -4611 on the record and expect "60925" on the port line in the sent text. The empty SMTP line stays as it is, to confirm that a null port is still sent empty. The dialog tests belong beside the other account tests. They should cover high ports round-tripping through Save and reopening, and the refusal message leaving the typed text in place.